A migration run that reports success today has never checked that the target actually holds what the source had. The only check is that the rewritten partition table reads back. Users want to be able to ask for a verified run: once the copy and the table rewrite finish, the target is read back and compared with the source. Any mismatch, or a target that cannot be read, should be reported as a failure rather than a success. Runs that do not ask for verification must behave exactly as they do now.

Right now `modifyGpt` writes the backup partition array and header, flushes, then writes the primary array and header and, when one is given, the protective MBR to sector 0, and flushes again. It then checks its own result by re-opening the table through `openGTP`. `modifyMbr` does a single write of sector 0, with the entries after the system entry cleared. `Migrate` returns success as soon as the rewrite gives `kOk`. A byte-for-byte comparison against the source would fail exactly where these functions deliberately changed the target. That means the table sectors, the backup at the target's end, and sector 0 with its cleared entries. So the verifier must know which sectors the rewrite touched and check those against what was written, not against the source.

Letting the verifier recompute those positions would duplicate the layout logic in `modifyGpt`, which moves the backup to the target's end and trims entries. Instead, I record them where they happen. Both rewrite functions gain an optional `WrittenSectors*` that defaults to null, so existing callers and tests keep compiling. Each write goes through a `WriteRecorded` helper, which writes and appends the LBA, buffer and count when a record is given. The single-sector calls now pass a count of 1 explicitly. I also have to rename the local `written` in `modifyGpt`, the context used for the read-back, to `readBack`, because the parameter now takes that name. The read-back check itself stays as it is.

Elsewhere, `Migrate` takes the whole `MigrationThreadArgs` so it can see `args.verify`. It builds the record and passes it to whichever rewrite runs. If verification was not asked for, it returns success as before. Otherwise it calls `verifyCopy` and maps the outcome: an unreadable source stays a read failure, a cancel stays a cancel, and anything else becomes a verify failure. The headers need to include the new record type. The thread entry point now passes `args` through. The record only sees writes that succeed. On a failed write the function returns before verification is reached, so a partial record never matters.

Tests should pin several things down. With a record given, `modifyGpt` should list the backup array, backup header, primary array, primary header and, when one is given, sector 0, each at the LBA and count actually written. Without a protective MBR, sector 0 must not be listed. A null record must leave behaviour unchanged. For MBR, there should be exactly one entry at LBA 0. A verified migration onto a correct target should succeed, and one with a corrupted copied sector should fail.